The buffered binary writer can only write to a file it creates and truncates from a path, and it always closes that file. Some callers already hold an open descriptor for a new, empty file whose lifetime belongs to something else, probably a staged output file. They need to write through the same buffered, failure-tracking writer without the writer closing that descriptor.

Today `out_file::create` closes any previous file, clears `failed_`, opens the path with `create_fd(path, O_WRONLY)`, then sets `fd_`, resets `pos_` and `buf_` and reserves `WRITE_BUFFER`. `close` flushes, calls `close_fd(fd_)` without condition, and records a failure if that fails. There is no way to attach an existing descriptor, and if the writer took one it would close it behind its owner's back.

I'll move the shared setup into a private `start(fd, owned)` and have both `create` and a new `open_descriptor(fd)` call it. A negative fd still returns false before `start` touches any state. An `owned_` flag makes `close` call `close_fd` only for files the writer created. A borrowed descriptor is flushed but left open, and `close` still reports flush failures through `failed_`. Because `pos_` starts at 0, `open_descriptor` assumes the file is empty and positioned at its start. The header comment has to say that.

Tests should check three things. Bytes written through a borrowed fd reach the file. The fd is still valid after `close`. A `create` that follows a borrowed use closes its own descriptor again.